When a stroke on the drawing board is dragged off the board, over the tool column for example, it ends at once. Bringing the pointer back with the button still held draws nothing more. That is not how a real window system treats a held button. Its implicit grab keeps the pointer with the widget that took the press until the release. The board should do the same: a stroke dragged off and back goes on, and ends only when the button is released. The test that sends real input through the X server should also stop loading XTEST by hand.

Today the board's test for this case, LeavingTheBoardEndsTheStroke, states the current behaviour. It presses on the board, moves a little, then moves to left − 20, over the tool column. After that it expects PaintFlag to be false, and a move back to left + 200, top + 200 with a release there adds no ink. The toolkit's dispatch sends the pressed control a leave as soon as the pointer crosses onto something else, and the board treats that leave as the end of the stroke. The control tests show the same thing one level down. A pressed control sees "A:leave" and "A:enter" while the button is held, so a release back over it is a click with a leave and enter in between.

The fix belongs in the toolkit's mouse dispatch, not in the board. If the board ignored leave while painting, the placed text block and every other dragged control would still lose the pointer. Instead, the control holding the capture gets moves wherever the pointer goes and no leave while the button is down. At the release it gets the up, then the leave if the pointer is no longer over it, and then whatever lies under the pointer gets its enter. If the release lands back on the pressed control, it is a plain click with no leave or enter around it. The control tests cover each of these orders, including a press on the window itself with the release outside. That case should give only the host's leave.

For the board, the renamed test StrokeDraggedOffTheBoardGoesOnUntilTheRelease pins the new contract. After the move over the tool column, PaintFlag stays true. Moving back onto the board adds ink. A second trip off the board and a release there ends the stroke, so PaintFlag goes false. A motion afterwards with no button held, sent through PutMotion with the button flag false, must leave the ink count unchanged. That last check matters, because a leave that never arrived at the release would leave the stroke open and the next bare motion would draw.

Edge cases I want to watch: capture must be cleared after every release, so MouseCapture() is null afterwards. A server-side leave while the button is held must not cut the capture short. The placed-block drag that ends beyond the block should now see posNone and the default cursor only after the release, and the placed window tests are changing to expect exactly that.

The XTEST stroke test currently does its own dlopen of libXtst.so.6 and looks up XTestFakeMotionEvent and XTestFakeButtonEvent with dlsym. It declares gdk_x11_display_get_xdisplay by hand, adds the window origin itself, flushes, settles and dlcloses. The placed window tests will want real server input too, so I move this into a shared support helper, TXTest in support/xtest.h. Its Ready() check replaces the null checks and keeps the libxtst6 message. Move takes the window and board coordinates, so the origin arithmetic probably moves inside it. Press and Release replace the raw button calls, and Flush probably covers both the display flush and the settle the test did before; I still need to check that when writing it. Then the dlfcn include and the extern declaration leave this file.

What the XTEST test checks stays the same: PaintFlag false after the release, and ink along the whole path. Only the plumbing that gets the events to the server changes.